Each Qt-based test executable carries its own copy of the same global test environment: it forces the offscreen platform if none is set, then creates and destroys an application object. The copies differ only in application class and program name. I want one shared version so they stay in sync.

Right now this test file defines a local QtEnvironment subclass of ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds static argc/argv with the name "app_tests" and news a TqorApplication. TearDown deletes that application. The planner grid tests hold a near-identical class that builds a plain QApplication named "plannergrid_tests". The only real differences are the application type and the argv[0] string. So I'll make one template, parameterised on the application class, that takes the name as a constructor argument. I'll put it in a shared test header that both files include, and each file will register it in one line.

Moving the code must not change its behaviour. The environment-variable check stays conditional, so a platform the user has set still wins. The argc and argv storage has to stay valid for as long as the application lives. QApplication keeps a reference to argc, so these can't be constructor locals. They should probably be members, or storage that copies the name the caller passes in. TearDown still has to delete the app.

Any other test files with the same copy should switch over too, but that needs a look. For testing, the existing suites running headless under both TqorApplication and QApplication should show the template works.